The GPS baseline correlations written back for an observation record are computed in the handback code, which assembles the a-priori covariance and the station centring and height errors itself. The engine should give that covariance for a GPS row directly, so that callers do not repeat the assembly and drift from it.

Today BaselineCorrelations in the observation handback calls GpsCovariance itself. It passes the observation, the geometry of both stations, and four Combined(...) terms that mix each station's CentringError and HeightError with the observation's own values. For a single-station observation the target terms are zeroed. That knowledge belongs with the other per-row engine queries such as LineariseRow and RowParametersOf. I am declaring GpsRowCovariance in the row equation header next to them, and that header includes the row weights header so Covariance3 is available. It takes the first row of the GPS observation. It looks the CObservation up from row.source, so the caller no longer has to pass it separately.

The handback then includes the row equation header instead of the row weights header and drops the CObservation parameter. The `row.to == 0` case has to keep giving null target geometry and zero target errors. A test should check that the correlations for a two-station baseline and for a single-station GPS observation match what the inline computation gave before.